When ADMIN= names an administration database on SQL Server, every "@ADMIN_" table is redirected there, even tables that only exist in the session's own database, so those statements fail. An ADMIN= value that already starts with "[" is also pasted in exactly as written. An unbalanced or oddly built value then stops reading as a single database name. Only tables the administration database actually holds should be redirected, and the value should always count as exactly one database name.

Today ResuelveAdminSqlServer trims baseAdmin and wraps it in brackets, doubling any "]", but only when it does not already start with "[". A value like "[Admin" or "[x].dbo.T; …" therefore reaches the statement raw. Every "@admin_" word then gets "<base>.dbo." in front without any check that the table lives there. I'll split the handling of the value into two helpers. NombreBaseAdministracion trims the value and drops one outer [...] pair. CitaNombre always produces a single bracketed identifier with each "]" doubled. That way "[Admin]" and "Admin" agree, and anything else is quoted as a whole. Trusting a leading bracket is what breaks things, so I won't keep that path.

For the per-table decision I'll take an optional std::function predicate. Handing it the table name without the prefix keeps the translator free of any database access. When no predicate is given, the old behaviour of prefixing everything stays, so existing callers and the default argument in the header keep working; the header needs <functional>. The data-access layer still has to supply the predicate. That means an OBJECT_ID lookup cached per upper-cased name, cleared on close. The connection should also store the normalized name and report a missing database. A lookup that fails should answer true rather than drop the prefix. The fuzz check should pin down three things: the quoted name stays one identifier for hostile inputs, the count of prefixes equals the number of yes answers, and removing the prefix gives back the plain resolution.